Two spots in the date/time helpers don't match the project's formatting style. The validation condition in TryEncodeDateTime wraps at different points than the formatter would choose. IncMilliSecond is squeezed onto one line that runs past the usual width. Please bring both in line with the configured style so that running the formatter leaves the file unchanged and future diffs stay clean. Behaviour must not change.

TryEncodeDateTime rejects parts outside the valid ranges: year 1–9999, month 1–12, day 1 to DaysInMonth, hour 0–23, minute 0–59, second 0–59, millisecond 0–999. The check is one long boolean chain split over three lines. The current breaks put the DaysInMonth comparison at the start of the second line. The longer line limit the formatter seems to use would keep that comparison on the first line with the other date checks. That leaves the hour, minute and second bounds on the second line and the millisecond bounds on the third. IncMilliSecond is a single-line function body that goes past that width, so it should become an ordinary braced body with the return on its own line.

This is purely layout. Every comparison keeps its operator and bound, and the conditions stay in the same order, so short-circuit evaluation is unaffected. IncMilliSecond still returns MillisecondsToDateTime(DateTimeToMilliseconds(t) + ms). I will take the reflow the formatter produces rather than hand-tune the breaks, so the file stays stable under the formatter. Because no logic changes, no new test is needed. Existing tests for encoding boundaries such as day 0, month 13 and millisecond 1000, and for adding milliseconds, should keep passing. It is probably worth checking whether other files were left unformatted in the same way.